The operation editor's "Результат" chooser offers "Не задан" (id -1) as one of the results. That entry cannot be a real choice, because -1 is also the chooser's own "nothing chosen" value. Only the two real results should be offered. Operations already saved without a result must still display correctly.

Separately, the editor should stop reaching the process editor and the operation-type list through the central forms table. It should use the screen registry the other screens are moving to.

The states lookup loads every row of mnf_operation.operation_state and then filters it with "id<2". That filter lets in -1 ("Не задан") along with 0 and 1. Selecting -1 in the box cannot be told apart from having selected nothing. I'll tighten the filter to "id>=0 and id<2" rather than deleting the row from the table, because existing operations may point at -1. The full query still loads it, so the grid's s_state column probably still shows their caption. I'll leave a comment so nobody widens the filter back. A test should confirm the chooser lists exactly ids 0 and 1, and that an operation stored with -1 opens without picking a bogus state.

The rest is the move away from forms(). Form4, Form8 and Form3 now use screens::get<T>(), and Form4 and Form8 register themselves through screens::Registration. So in write() I fetch Form33 through screens::get<Form33>(), and pickType() calls screens::get<Form8>()->showPicker(). The editor also needs its own Registration in an anonymous namespace, otherwise get<Form10>() from Form8::pick would have nothing to create. It has no menu entry, so the registration takes no arguments. The forms.h include becomes screens.h. Whether nothing else in the project still expects Form10 in the old forms table still needs a look.